The start-up benchmark, like the summary, player and update benchmarks, repeats the same per-scale loop itself. That loop generates the edition, measures it in a child process and reports. The copies have drifted: some name the failing scale, some do not, and some remove each scale's edition while others leave it on disk. I want one shared behaviour, so that every benchmark reports failures the same way and cleans up after each scale.

In main, the start-up benchmark loops over scales 1, 10 and 100. For each scale it builds a "scale" directory under the TempDir root, calls generate_sample without the demo collection and runs measure in in_child. It then prints one row and calls gather with 2 records. Any failure returns 1 without the message the update benchmark prints. The update benchmark alone prints "the scale %d run failed" and removes each directory. Here the directories stay until the TempDir goes away, which probably means the scale-100 edition is still on disk beside the others while it is measured.

I'll put the loop in the benchmark header as each_scale. It is a template over the figures type, the measure callable and a report lambda. Generation stays in the parent so the generator's memory isn't counted, it prints which scale failed, and it removes the directory after reporting. Figures is value-initialised. Only the formatting differs between benchmarks, so a report callback fits better than adding parameters. main returns 0 or 1 from the returned bool. A test should check that the row output matches the old output for each scale. It should also check that a failing generator or child makes the program exit 1 and names the scale.